The check on the shipped tips document accepts any set of texts that fall between 13 and 149 characters, so a document made entirely of middling, same-sized tips would still pass, and it asks for only a few tips with line breaks. We want the check to insist on a real spread of lengths: at least 40 tips of 60 characters or more, so there is room to tell a story or explain a warning, at least 3 short one-liners of 20 characters or fewer, and at least 20 tips with line breaks. Each unmet rule should be reported by name.

CheckTipsDocument walks the rows, counts tips per title, flags any tip whose visible length falls outside MinLength to MaxLength, tracks duplicates, and counts tips that contain a line break against MinWithBreaks, which is 3 today. Nothing looks at how lengths are distributed. I plan to count tips with a visible length of at least 60 and tips of at most 20 in the same loop that already computes len, then add one problem line for each count that falls short, in the same "only %1 tips ..." style as the line-break rule. I am also raising MinWithBreaks to 20 and updating the header comment to list the new rules.

The existing test that drops every 营养百科 row worries me. Its pattern uses ".*", and by default "." does not match a newline, so a tip under that title that holds a line break probably would not be removed. With more tips carrying breaks, the count in that case could go wrong. The greedy match could also run past one row's end if several rows sit on the same line. I am switching it to "[^<]*" inside explicit tip tags, which crosses newlines and stops at the row's own closing tag.

For the new rules, the test should build a flattened document from the shipped one. It cuts every tip of 60 or more characters, with newlines ignored, down to 50, and pads every tip of 20 or fewer out to 30 with 。. That keeps the count and stays within the overall bounds. It should then assert that both messages appear with a count of 0. One caveat: this depends on each tip's raw text appearing verbatim in the XML so that the replace finds it. If some tip is escaped in the markup, that tip may need a look.